When a hand-edited definition file gives two export columns the same name, a dBase export fails and reports that the chosen file cannot be opened. That misleads the user. The export should instead stop with a message that names the actual column problem and leave the target file untouched.

Right now RunExport builds the columns with ExportColumns and passes them straight to writer->open. When open fails, whatever the cause, the code sets Outcome::NotOpened and shows kNotOpened. For the XBase writer, open probably also fails when a key is empty, longer than 10 characters, or equal to another key once case is ignored, and dBase field names cannot be told apart by case. A user who edits a definition file and types "deptname" twice is then told the file cannot be opened, which sends them to check the wrong thing.

I'll check the columns before open, and only when request.format is XBase, using a DbfColumnProblem helper next to DbfTableName. It compares upper-cased keys against a set. If it finds a problem, I return through the existing failed path, so the text appears after the standard "did not finish … was left as it was" preamble. Checking before open keeps the file from being created. A test should duplicate a key in a Department XBase request and assert three things: the outcome is Failed, the last message ends with "Two columns are named deptname.", and the .dbf file does not exist.